Cab page data decoded from the command station (cab type, whether it was detected and loaded, recall depth, bell/horn function, and the per-slot loco strings) has no tested way to be written into the existing clsNCECab records and read back out. We need that round trip to work, so that decoding and the rest of the application stay in step and no fields are dropped.

The memory decoders turn cab pages into an NceCabData value. The rest of the program keeps per-cab state in an array of clsNCECab objects, reading it through accessors such as CabType() and Loco(n). I want a small adapter that sits between the two. It should not own the storage. Instead it takes a callable that returns a clsNCECab& for a cab address, so the owning code keeps its own array and the adapter never has to know how the records are laid out. I prefer this to adding conversion methods to clsNCECab or NceCabData, because it keeps the decoder types free of any dependency on that class. It is also easy to test with a plain std::array of 64 records.

The test should write a cab at an address that is not zero, such as 9. Then it checks the record directly: the cab type, and a loco string whose address digits sit at offset 20 for 4 characters. After that it reads the cab back and confirms that RecallDepth, BellHornFunction, the Detected and DataLoaded flags, and the loco slot all survive unchanged. A slot index above 0 is worth using, to catch off-by-one slot mapping.